The monitor printing code, like several neighbouring sources, does not match the style the rest of the project follows. It puts braces on their own lines, leads initializer lists with commas, and keeps includes out of alphabetical order. Other files break these rules differently, with over-long lines and unsorted includes. Every file should follow one consistent layout. Today, style noise hides real changes in review and makes merges harder. Behaviour must stay exactly the same; only the layout changes.

In this file, `CMonitorPrinter` uses Allman-style braces throughout: on the anonymous namespace holding `kPrintMarginInches`, on the `if` blocks in `Printer`, `PrintTo`, `PrintDirect` and `PrintSetup`, on the `else`, and on the reverse loop over `breaks`. The constructor's initializer list puts the comma at the start of each line. The Qt includes are almost sorted, but `QCoreApplication` sits before `QAbstractTextDocumentLayout`. The code is correct; it just follows a different convention from the rest of the project.

The root cause is that the project has no single enforced layout, so each file drifted its own way. The line painter also uses own-line braces and runs past a reasonable width in the `count` expression and the `within` lambda. The command router and monitor files already attach braces, but they have unsorted includes and very long table rows and ternaries. Fixing only one file would leave the mix in place.

I'd rather bring all of these to one mechanical style than hand-edit each file to match its neighbours. A formatter applied across the affected sources gives attached braces, trailing commas in initializer lists, alphabetically ordered includes, and wrapping near a fixed column. Judging by the existing files, that column is probably about 100. Hand-editing would reintroduce drift the next time someone touches a file.

There are some things to watch. Reordering includes is only harmless if each header is self-contained; the `MonitorText.h` include stays ahead of the Qt headers, which helps catch a header that isn't. Comments such as the twips note on `kPrintMarginInches` and the explanation of deleting breaks from the last one backwards must stay attached to the right lines. The Chinese strings passed to `QCoreApplication::translate`, like the "打印设置" dialog title, must come through byte for byte, or the translations stop matching. In the command router, the formatter collapses short `case` labels onto one line. That is fine as long as the `break` stays with its label. Nothing in the logic of `PrintTo` should change: the selection/clone choice, the `from`/`to` bounds, or the reverse iteration.

No behavioural test applies, because nothing behavioural changes. What needs pinning down is that the project builds as before and that the printing and menu paths work unchanged. It also helps to check that running the formatter a second time produces no edits, so the layout stays stable.